With a long line in a small window, typing, pasting or recalculating can make the view jump or scroll badly. This happens when the line grows past the bottom or wraps above the top. Recomputing and colouring visible lines should not disturb the view. The cursor should only be scrolled into view after the edit is complete.

Today the visible-range provider given to ColorTagger and SheetRecalculation calls cursorForPosition at the viewport's top-left and bottom-right. That hit-tests the layout. Inside an edit block, a changed line's layout stays out of date until the block ends, so the range comes from stale geometry. Setting the cursor inside the block has the same problem: it scrolls into view and measures lines that are about to change. I'll give TextArea its own visible_range(). It starts at firstVisibleBlock() and walks forward by each block's lineCount(). It spends a row budget of the viewport height divided by the font's line spacing, plus two, since the first line may begin above the top. A line count below one counts as one. The result is the first block's position up to the end of the last block reached. I'm not hit-testing again because hit-testing is exactly the part that is wrong mid-block.

The cursor moves must also wait. In _process_line and in SheetRecalculation's start and run_chunk, I'll keep a copy of the cursor and let write_block_text adjust that copy. After endEditBlock, I set the cursor only if its anchor or position changed. This skips a needless scroll when writes happen behind the cursor. The tests should cover the paths that hit this: typing and then continuing at the line's end, Ctrl+V, pasting from the menu, the last line growing past the bottom, and a line starting above the top that changes its row count. Each should check that the view and text stay right.